Several source lines run past the project's line-length limit. One is the nested decode call in the `CaseFold` constructor. They are hard to read and get flagged by formatting checks. I want them brought within the limit with no change in behaviour.

In the `CaseFold` constructor, the first loop converts each byte 0–255 to UTF-8 with `CodePageToUtf8`. It decodes the result with `DecodeUtf8` and stores the code point in `codePoints`. All of this happens in a single statement that is too long. I could just wrap the argument list, but two nested calls broken across lines read poorly. Instead I'm pulling the converted string into a named const local, `character`, and then decoding that. The work done is the same. The string now lives until the end of the loop body instead of the end of the full expression, which makes no difference, because `DecodeUtf8` finishes within the full expression either way. Byte zero and unmapped bytes go through exactly the same path as before.

The same limit is broken elsewhere, and each case gets the fix that reads best. In the reader's range check, I'm moving the ternary branches onto their own lines. In `frmFindPlayer::Search`, the conditional that builds `hits` becomes an empty vector filled only when `asked` is true. In the find-player test, I'm wrapping the long `QCOMPARE`. No test's checks need to change, because behaviour is untouched. The existing case-fold and search tests should still pass unchanged.